The command-line tool can generate SAGRES files without a window, but it has no way to write a report to a file, such as a PDF, image, text or spreadsheet. I want a `relatorio` subcommand for that. Its errors should reach the terminal as readable messages, the same way the `sagres` command's errors already do.

Today runSagres catches std::exception and works out the message on its own. It tries app::Erro, then fb::Error, then sagres::CourtFileError, and falls back to what(). It then passes the text through a local paraTerminal that turns "\r\n" and lone "\r" into "\n", because the system's messages break lines with a carriage return. The new relatorio command needs exactly this handling. It also has to recognise one more error type, report::Error. Copying the chain into a second command would let the two drift apart.

So I am moving paraTerminal into the shared CLI code, next to the command table, and adding a mensagemDe there that does the dynamic_cast chain and includes report::Error. SagresCommand then includes Cli.h, drops its local copy and calls paraTerminal(mensagemDe(e)). The order of the casts does not matter unless some type derives from another; that is worth a quick check. Tests should pin down that each error type yields its own message and that a bare std::exception falls back to what(). They should also check that a message containing "\r\n" or a lone "\r" reaches the terminal with plain "\n" line breaks.